The attendance store class has grown too broad. It parses spreadsheet dates and times itself, so its header pulls in ICU calendar types, and date parsing can't be tested or reused without opening a whole store. Its mode is a bare string ("locked", "supervisor", "staff"), so a typo compiles. All four staff-form actions go through one function that switches on an action string. Split these concerns apart without changing what users see. Import results, refusal messages and who may run each action should all stay exactly as they are.

Today `TaveroStore` owns the spreadsheet time reading. The header includes `unicode/calendar.h` and defines `ImportedTime`. The store keeps an `icu::Calendar` built in its constructor, plus a lazily made `ImportedDateReaders` holding the compiled clock-time pattern and the formatters. `parseImportedDate` and `plannedTime` are members, and `plannedTime` takes the row and field so it can word its own refusal. None of this needs the store's data, directory or identity. It needs only a calendar and the clock, yet every caller and every test has to go through a store.

I will move this into its own reader class in the imported-times unit. The reader is built from the store's `Clock` and makes the Gregorian calendar in the default time zone, raising the same "Tavero could not set up its calendar." failure if that fails. It keeps the lazy creation of the pattern and formatters, because building them per cell is costly. The store holds the reader through a `unique_ptr`, creates it in its constructor, and hands out a const reference. The header only forward-declares the reader, so ICU stays out of it. This works because `TaveroStore`'s destructor is already defaulted in the source file, where the reader's type is complete.

`plannedTime` stops taking the row and field. Wording an import refusal is the importer's job, not the time reader's. The reader instead returns a result that separates a blank cell, a time, and a failure. The import code then raises the refusal with the row and field named, using the same sentence as now. I still need to check every caller of the old signature, probably all in the roster import code, and make sure the message text doesn't drift.

The mode becomes an enum with locked, supervisor and staff, defaulting to locked. `authorize` compares enum values, so a misspelt mode no longer compiles. Wherever the mode is reported as text, a small switch maps it back to the same three strings, and the rest of the program sees no difference. String constants would also stop typos at the use sites, but they would not stop a fourth value from being stored.

The staff-form path gets the same treatment. `changeRoster` dispatches on an action name passed in through lambdas in the action table. I will give `addPerson`, `updatePerson`, `removePerson` and `restorePerson` their own members, so the table points at members like every other entry. Their shared opening checks go into one helper that takes the action name and returns the `Event` to change. I will also add `requireCurrentEvent`, which turns the null-check on the current event into a single refusal asking the user to choose one. The import analysis checks by hand that `eventDate` is text or null, refusing with "Choose a valid event date." That check becomes a static `requestedEventDate` so other requests can share it.

Tests should call the reader directly with a fixed clock, with no store involved. They should pin these cases:
- ISO timestamps read as full instants.
- A bare clock time lands on the base date with `timeOnly` set.
- "24:00" and "24:00:00" plan as "00:00", and a blank cell plans as absent.
- An unreadable planned time still produces the old row-and-field refusal through the importer.

For the store, tests should check that:
- `authorize` behaves the same for each mode.
- Each of the four roster actions still dispatches with the same refusals.
- An `eventDate` that is a number is refused.